The class-wide analysis is about to analyse every user in turn, and it has to propose the same grouped synthesis file for each user that a single `analyse` run proposes. Today the rule for that default path lives privately in the CLI analyse command. Nothing else can reach it, so a second caller would have to copy it and the two could drift apart.

Today the analyse command computes its default output inside an anonymous-namespace helper, defaultOutputPath. It joins the users save folder, the user name, "at", and "<user>_synt.csv". It uses that path whenever --out is not given, and writes the result into run.dialogs.saveAnswer. The new class run analyses each user with its own dialogs, whose saveFile answers with that same proposed name. If the rule stayed in the CLI file, I would have to duplicate it.

So I move the rule next to runAnalysisCommand as defaultSynthesisPath. It takes the users folder and the user name as string_views rather than a CliRun, so the class run can call it without any CLI state. The analyse command then calls it with run.program.config.savePathUsers and run.options.user. The --out override and the rest of the command stay unchanged. A test should pin that analyse without --out still proposes <users>\<user>\at\<user>_synt.csv, exactly as before. It should also check that the class run's per-user save answer matches that path.